Text output with the Unicode marker setting allowed should start with the UTF-8 mark exactly when the written text holds a character beyond ASCII. Today the decision misreads some documents. A plain ASCII page can be judged Unicode, probably because the internal 0xFF marker bytes look like non-ASCII. A page whose only non-ASCII character sits in a link address should get the mark, and that case needs checking. The mark should follow what the file actually contains.

In RunOutputPass, when o.WritesUtf8() holds and unicodeTextProduced is not already set, the code scans the second-stage result and the title with NextNonAscii and sets the flag if either holds a byte above ASCII. The result probably still carries the inline marker bytes, which are 0xFF. No UTF-8 text holds that byte, but NextNonAscii counts it, so ASCII text between markers can be judged Unicode. TagRemover::Run has the same flaw: it sets unicodeTextProduced whenever NextNonAscii finds any byte. I will teach TagRemover to skip kMarkerByte with a small helper, HoldsTextBeyondAscii, so the second stage reports non-ASCII body text correctly. Then the output pass no longer rescans the result. It only checks what the second stage never sees, which is the header title and every entry in pass_.urls, through a new member TitleOrUrlsBeyondAscii. Rescanning the result with a marker-aware check would also work, but it would duplicate work the second stage already does, and it would still miss the URL table.

For tests, I will add a TagRemover case for "\xFFP\xFF" followed by "a", expecting unicode 0. In the output pass test, each document runs with the marker setting off and on: an entity, raw UTF-8 text, non-ASCII only in the title, non-ASCII only in an href, and plain ASCII. The mark should appear only when the document is Unicode and the setting is allowed. The existing INFO message check stays.